The regulator network has no place for alarm settings. Operators want limits on register values (very high, high, low, with a deadband, a delay and a priority), a communication alarm for a regulator that stops answering, and a journal of what happened with an age bound. These settings must be saved and restored with the rest of the network state and must survive damaged or missing files the way the other trees do. The existing state files must stay exactly as they are today. Alarms must be evaluated whenever a poller reads a register, both in the program and in vexa-cli run.

Today a network holds six roots, enumerated by TRootId (Net, TTemplates, Tasks, RTemplates, Reports, Registry), with kRootCount at 6. Each root is described by a TRootInfo that gives its component name, caption, image index, loading text and whether it belongs to the network state. Roots() lists them in start-up order, and RootSlot looks a root up by name. Nothing in this list can hold alarm limits or the journal, and the network gives nothing a way to learn that a register has just been refreshed.

I don't want to put alarm nodes under NET or REGISTRY, because that would change files that already exist. A seventh root, Alarms, saved to a file of its own with the name ALARMS, leaves the other state files untouched. Because it goes through the same Roots() table, the state save and load and the handling of unreadable or missing files should pick it up with no code of their own. Its caption is "Тревоги" and its image index is -1. No window's tree shows it. It probably needs no loading text, so LoadingText may now be null, and I will note in the comment that null means nothing is told. Anything that loops over the roots and prints that text still needs a look for a null check. I also add an Alarms() accessor next to the others.

To evaluate alarms I add a RegisterRead callback that takes a TCustomRegister&. It runs on the main thread after every refresh that any poller of this network makes. This matches how PollerState and AutoSave already work: the network does not depend on the alarm code, and the program and vexa-cli each wire the callback themselves. A forward declaration of TCustomRegister keeps the header light.

Code that depends on the roots has to change with this. The state tests count the roots (mid(0, 6) where it was mid(0, 5)) and include ALARMS among the files that must be storage files. The root-node test checks the name, caption and image. The existing round-trip test gains an alarm node and a journal node and needs to prove the settings come back unchanged. A new CLI test drives run and alarms on the virtual clock.